A scenario handed to the simulated laptop can carry faults, and today nothing checks that any of them fires. A test can inject a fault on a call it never makes, pass, and prove nothing. The same goes for a fault that a later change to the library routes around. Each fault a test injects should have to decide at least one answer, or the test should fail and say which fault stayed idle. A test that means a fault to stay unfired should be able to declare that, and then be held to it. The fault sweep, which checks its own faults, needs a way to opt out.

Right now the test machine only writes the scenario to scenario.json. It keeps no record of which faults the scenario carries, and nothing reads the journal to see which faults took effect. The simulators log a `faultIndex` in journal entries when a fault decides an answer. The harness has that evidence already and ignores it. So I'll keep the scenario's `faults` array in force on the machine, with a count per index, and count by reading the journal.

For the reading side, I'll track how many bytes of the journal have been consumed. Each read then counts only new whole lines. A line without a trailing newline stays unread, so nothing counts twice. This matters because ClearJournal must not wipe what already fired, and the counts live apart from the file. The check runs when the faults are replaced and in the destructor. If SetScenario receives the same faults again, they keep counting rather than being reset, since tests often rewrite a scenario only to change other parts. When the faults do change, I reset the counts and skip past the existing journal. A non-array `faults` counts as none. I'll also add ExpectUnfired(index) for faults that must stay idle, which fails if they fire. UnfiredFaults() lets a test assert mid-way.

I'll skip the check when the test already has a fatal failure or was skipped, because an early stop naturally leaves faults unreached. The check should use ADD_FAILURE, not fatal assertions, since it runs in a destructor. The constructor gains a FaultCheck parameter that defaults to on, so existing tests need no edit, and the fault sweep passes Off. The host sandbox faults get the same treatment in a separate helper. A test should pin down these cases under EXPECT_NONFATAL_FAILURE:
- an unfired fault is reported by index with its JSON;
- re-setting the same scenario after ClearJournal keeps the earlier counts;
- an expected-unfired fault that fires is reported with its fire count.